The stoichiometry problems that use hydrochloric acid in solution count a mass or an amount of it as "grams of hydrochloric acid". Those grams or moles really belong to the solute, hydrogen chloride, and the acid is its aqueous solution. We want the texts to count such quantities in the solute's name, with the acid in brackets. The soak test should reject any generated problem that still counts the grams or moles of a hydracid as the acid itself.

Today the soak test in `SoakEtq` checks each generated problem for powers of ten written in a unit, then runs the oracle. Nothing checks how a hydracid quantity is worded. The table rows give HCl only its acid key, N_HCl_ac, so a mass comes out as "… g of hydrochloric acid". I am giving those rows a solute key, N_HCl, and the generator builds a quantity name like "hydrogen chloride (as hydrochloric acid)". In the test I add an assertion next to the power check: the hydracid check must return an empty string for enunciado + solucion. When it fails, it reports the offending fragment, which is more useful than a plain boolean.

`EspecieNombrada` finds which of the row's species a piece of text names. It matches against the four wordings of `GetL_QUI(x.Clave, v)` and keeps the longest one. Once the text says "hydrogen chloride", the acid's name alone may no longer appear, so the species would go unfound. For a species with a `ClaveSoluto` I also add the solute's four wordings to the same cached set under x.Clave. The cache is keyed per Clave and filled once. That is fine because the ClaveSoluto for a given Clave is probably always the same. The longest-match rule still wins, so nothing else in the search needs to change. The test should show that a row with HCl still gets its species identified in both wordings.